The main window talks to its host through shared start-up values. A fetch reports success by setting a flag in those values, and opening a game goes through a callback. It should work the other way round: a fetch answers directly whether the file arrived, and the window announces a game to view in a way any listener can pick up. That way the window no longer writes into the shared start-up state.

Today fetchHttpFile in MainWindowLinks returns void, and the comment says it sets fetchSucceeded in the start-up values. The window then reads values_.fetchSucceeded right after the call, both for seas.xml and for car.xml. That couples the window to a mutable StartupValues reference that the host also holds. openGame is a callback that returns when the viewer closes. I'm making fetchHttpFile return bool, so each read checks its own fetch result. A missing link counts as not fetched. openGame goes away in favour of a viewRequested signal that viewGame emits between hide() and show(). This fits a Qt window better than a link struct, and lets the window take StartupValues by value.

The comment must say the fetch runs to completion and answers whether the file arrived. The tests need their fetch lambda to return fetchContent_.has_value(). They also need to connect to viewRequested, drop the fetchSucceeded expectation on the values, and read gameFile from the window instead of the values.